The About dialog's widget members still carry meaningless form-designer names: Picture1, Label1 through Label4, lblVersion, lblCompany, lblWebsite and cmdOK. Anyone reading the dialog or its tests has to work out what "Label3" or "Label1" holds. The members should get descriptive names that say what each widget shows, in line with the readable names other windows are getting. The dialog must look and behave the same: same texts, layout, link behaviour and OK/Escape handling. Runtime object names should also stay as they are, so anything that finds widgets by object name keeps working.

The AboutDialog constructor builds its widgets with a small lambda that creates a QLabel and sets its object name. The results go into public members named after the old designer controls. Picture1 holds the emblem pixmap. Label1 is the enlarged bold product title. Label2, Label3 and Label4 are the "Version:", "Owned By:" and "Website:" captions. lblVersion, lblCompany and lblWebsite hold the values from ProgramConfig, and cmdOK closes the dialog. The event filter checks whether the watched object is lblWebsite and, on a mouse release, emits websiteClicked. None of these names says what the widget holds: Label1 is the product name, while Label3 is the owner caption and not a company value.

I want names that describe roles. The m_ prefix is what the browse and generator windows are moving to, so I'll use it here too. The picture becomes m_emblem and the title becomes m_productLabel. The three captions become m_versionCaption, m_ownerCaption and m_websiteCaption. The value labels become m_versionLabel, m_companyLabel and m_websiteLabel, and the button becomes m_okButton. Splitting captions from values keeps the pairs apart. "Owner" matches the caption text, and "company" matches the config field it displays.

One alternative the code suggests is to change the object names passed to the label lambda at the same time, since "Label1" and "lblWebsite" are also opaque. I'm leaving those strings alone. The object names are runtime identity, and something may look widgets up with findChild or style them by name. The other windows keep their old object names ("Frame1", "Text1", "cmdBack") while renaming members, so doing the same here keeps things consistent. Only the C++ member identifiers change. The lambda, the layout positions, spans, stretch and minimum width, and the website label's cursor, style sheet and event filter all stay exactly as they are.

The members are public, and the tests reach into them directly, so this is more than a one-file rename. The header declarations need the same renames, and the members stay public so the tests can still reach them. The tests for the version record, the website click and OK/Escape all touch these fields and must switch to the new names. Any other code that uses these members still needs a look; a rebuild will catch whatever I miss. The eventFilter comparison has to refer to m_websiteLabel, since that pointer is what the filter was installed on. Otherwise the file would not build, since lblWebsite would no longer exist.

There are no real edge cases in behaviour, because no logic changes. The one thing to watch is order: the title font is copied from the product label and then set back on it. The version text is still built from versionMajor, a dot, and versionMinor. The rename must not reorder any of that. The "About " window title built from productName stays as it is.

The existing tests cover the right points once renamed. They check that the window title and the product, company, version and website texts match the config. They check that the three captions keep their texts, that clicking the website label opens the website window and navigates to siteAddress, and that the OK button reads "OK", hides the dialog and can be reopened. If they pass against the new names, the rename has kept the behaviour.